Pressing Ctrl-C or closing the terminal while the command-line click-track renderer is working kills it mid-write and leaves a truncated audio file behind. An interrupted render should stop cleanly, leave no file, and exit with status 130 so that scripts can tell it apart from a failure.

Today main builds a ClickTrackRenderer, calls renderToFile with only a progress callback, and returns 1 on any failure. Nothing handles SIGINT or SIGTERM, so the default action kills the process during rendering. That bypasses whatever renderToFile does to make the file appear only on success, and a partial file is left in place. The handler can do almost nothing, so I'll make it an extern "C" function that stores true into a file-scope std::atomic<bool>. I'll install it just before rendering and pass the flag's address into renderToFile. The renderer then checks the flag in its block sink, stops writing, cleans up through its normal failure path, and returns "Interrupted; nothing was written." I'm not throwing and not calling exit from the handler, because neither could tidy up the temporary output.

On failure, main prints the message and returns 130 if the flag is set and 1 otherwise. The help text has to mention the new 130 status. A test should start a very long render, for example tempo 20 over 10000 bars, send it SIGTERM after a short delay, and check for the message, the 130 status, and an empty output folder.